The NMEA parser sits in the platform layer, even though decoding NMEA is GPS work. Only the GPS sources and the tools built on them need it. It should belong to the GPS layer, so that the platform layer only carries the driver interface and its shared position types. Every user of the parser, including the demo-region drive test, must keep building and keep decoding the same fixes.

Today the demo-region test includes "platform/nmea_parser.h" and builds a platform::NmeaParser with a lambda that collects each platform::NmeaFix's position into a vector of platform::GpsPosition. It then feeds the demo.nmea log, flushes, and checks that badChecksum is zero. The parser is moving under gps/ and into the gps namespace. In this file I only need to switch the include and the two type names, and the call fits on one line. platform::GpsPosition stays where it is, since the parser still fills the platform position type. I am not keeping forwarding aliases in platform. A clean break shows every caller that is left behind.

Other callers change the same way: the oracle and unit tests, the benchmark, the fuzzer and the driver tests. The driver tests also have to install or select the GPS sources explicitly now. The behaviour of this test must not change: it should decode the same fixes with no checksum errors.